The graph view and the command-line output each build their own matrix captions ("Initial matrix", "N. step", "Final matrix"), each with its own rules. The same matrix should always get the same caption in every view, so the captions have to follow one shared rule.

The graph view labels its two graphs by looking at navigation state. The left graph shows `_step_caption(index)` when `m_computation_has_previous()` is true and "Initial matrix" otherwise. The right graph shows `_step_caption(index + 1)` when `m_computation_has_next()` is true and "Final matrix" otherwise. The command-line `collect` repeats the same decision in its own way. The caption really depends only on the matrix's position in the computation's list, so I move that rule into the computation model: position 0 gives "Initial matrix", the last position gives "Final matrix", and anything between gives "N. step". Here `_caption(position)` just copies the returned string and frees it with `g_free`.

For edge cases, a result-only run has two entries, so it must give "Initial matrix" and "Final matrix" with no step caption. The position-0 check must come first so that a list holding only the initial matrix still reads "Initial matrix". A test should check the captions for both kinds of run against the old labels.